Palette edits never reach the saved image. A save writes the edited chips, map sets and objects back, but stage palettes stay in memory only, so recolouring a stage is lost once the editor closes. I want an opt-in way to have a save write edited stage palettes into the image. Some palette sets may not fit into the compressed data. When that happens, the save should still succeed. The user should be able to see which sets were not written, and those stages should stay marked as unsaved so the edit is not silently dropped.

Right now, ComposeSavedImage copies the buffer and then, for each stage, encodes the chip tables and map sets when they are flagged. For palettes it only has a comment saying they stay in memory, because the compressed palette data is never rewritten. After a successful write, SaveToFile clears every flag. So a palette edit is treated as saved and then lost. The stage data can now encode its palettes through EncodePalettes. That returns a per-set result that is either written or refused, and a refusal carries a reason.

Palette writing should be off by default, so I am adding a WritePalettes switch on the holder, and the old behaviour stays when it is off. When the switch is on and a stage's palette flag is set, I encode that stage. I do not treat a refused set as a failed save. Instead, I add a stage/set/reason record to an optional out-vector. I keep that vector optional and defaulted to null so that callers that only want the composed image are unaffected. Failing the whole save over one set that does not fit would also throw away the other stages' work, so I avoid that. In SaveToFile, after the write succeeds, I clear all flags as before. Then I raise the palette flag again only for stages that have a refused set, and I keep the list for the UI in LastNotWritten. If the compose or write step fails, the earlier returns leave the flags and the list untouched.

The test should check three things. A fitting set reaches the file. A refused set does not reach it, its reason is reported, and only that stage's palette flag survives while its map-set flag clears. With the switch off, the same kind of edit leaves the file byte-for-byte unchanged and the not-written list is empty.